On Windows, the strtrn driver reads its program name, experiment mode, listing mode and optional experiment name from raw argv. Those bytes come in the console code page, not UTF-8. So names with non-ASCII characters reach the start-up and the program garbled. The driver should see the same UTF-8 text the user typed.

Right now main builds the StartRequest straight from argv[1], argv[2] and argv[3]. It then forwards argv[0] and, when argc is 5, argv[4] to textio::run_program. Every one of those is whatever narrow encoding the C runtime chose. On Windows that is the ANSI code page, while the rest of the code works in UTF-8; the helpers convert between wide and UTF-8 text with CP_UTF8. I will take the arguments from os::program_arguments(argc, argv) instead, as a vector of std::string. That way each platform can supply properly encoded text.

The vector must outlive the request and the arguments array, because both point into its strings. Declaring it in main before either of them covers this. data() gives the non-const char* that run_program expects. The argc check still guards the indices. A test should pass a non-ASCII experiment name and check that it arrives intact, probably by running the Windows build under Wine with a UTF-8 locale.